When our sound goes to JACK, a key press read from the MIDI port reaches the main thread first and only sounds in a later cycle, which adds latency and jitter. Each press should sound in the very cycle it arrives, at its own frame.

Today readCycle, on the JACK thread, copies each event of a cycle into the ring with its frame. It reports only whether the reader needs waking, and only when something was queued and no earlier wake is still pending. Nothing on the writer's thread ever sees the individual messages. To strike presses inside the output client's cycle, the port has to live on that client, and whoever runs that cycle needs each message as it is read. So I am giving readCycle an optional plain function pointer plus a context, called once for each message it actually queues. The existing call keeps working through defaults. I am not using std::function, because that could allocate on a realtime thread. I am also not adding a second pass over the port buffer, because one pass already reads every event.

One edge case: when push fails because the ring is full, the message is dropped and the callback must be skipped. Otherwise a press would sound that the main thread never hears of. The callback also must not block or allocate, and the header comment needs to say so. On the other side, KPJackMidiClient needs a strike callback that fills the output's span of note events. A test should pin down that seen fires once per queued event, in order and with the right frames, and never for dropped ones.